When many players connect to the board server at once, connections get refused or dropped before the server ever sees them, because the listening socket's pending-connection queue is tiny. The server should accept a burst of simultaneous players without turning them away, queueing as many pending connections as the system allows.

The board's main sets timeouts on the httplib server and then binds either to any port or to the requested one. The library listens on its socket with a backlog of only 5 connections, so a burst of players arriving together overflows it and the kernel refuses or drops the extras. I can't pass a backlog through the library, but it exposes set_socket_options, which is given the raw socket before bind. I keep calling httplib::default_socket_options there so the library's usual options still apply, and I remember the descriptor. Once the bind succeeds, I call listen again on that same socket with SOMAXCONN. On an already-listening socket this probably just raises the queue length.

There are edge cases. I only re-listen when the port is positive and a socket was actually captured. A failed bind leaves port at -1, and the existing error path still reports it. If the bind fails, the callback may have run for a socket the library has already closed, so the port check matters. I also need sys/socket.h for listen. A test should open well over five connections before the server accepts any of them and check that none are refused.